A page's WebKit view is only created at its first load or script. Once the owner has sized the page, the view could already exist, so creating it sooner would take that work out of the first load's path. The view must still begin at the real size, so its first frame is not drawn twice.

Right now `WebPage::setSize` clamps both dimensions to at least 1 and stores them in `pixelWidth` and `pixelHeight`. When a backend already exists, it dispatches the new size to the WPE backend. Otherwise it does nothing, and the view is only made later by `makeView` when a load or script needs it. The reason for waiting was sound: a view starts at the size the page has when it is made. But once the owner has given the page a real size, that reason no longer applies, and waiting only pushes view creation onto the first load.

I'll have `setSize` call `makeView` when there is no backend yet and the size it was passed is real. I'll check the raw arguments for being above zero, not the clamped fields, so that a zero size, which means "not sized yet", doesn't create a 1×1 view that has to redraw later. Since `makeView` sets up the backend, later `setSize` calls should take the dispatch branch. Loads and scripts that come before any sizing still create the view themselves. The comment on `view` and the header's ownership note both need updating. A test should check that sizing creates the view at exactly that size, that a zero dimension doesn't create it, and that a later resize reaches the backend.